If a player start or restart never loads the movie, the desktop player waits forever. No crash is reported and no restart happens, so the user is left with a window that never plays. The host needs to learn when the movie has actually loaded. A start that fails to load within a generous bound should be treated like a crash and restarted within the existing restart limits.

The URI scheme handler serves POST bridge endpoints carrying the run's token: call, ready, failed, died and keep. "ready" only means the page has started the player, not that the movie came up. So the host cannot tell a player that is loading slowly from one that will never load. The page needs a way to say "loaded", and this file has to route that to the bridge endpoint. I'll add a BridgeLoaded route (the routing helper maps the name "loaded" to it). It belongs with the other bridge cases that fall through to the method and token checks. After finishEmpty it calls a new onMovieLoaded on BridgeEndpoint. The header comment listing the endpoints gets "loaded" too.

A new endpoint is better than overloading "ready". Ready fires before Ruffle compiles, and that compile step can block for a long time. On the player side, the startup watchdog stops on loaded and the restart budget is told the player came up. A routing test should pin down that "bridge/loaded?token=…" maps to BridgeLoaded and ignores the query, like its siblings.